When a case is compared against a baseline measured at another time, the figures are compared raw, so a machine that runs faster or slower on one day than the other skews the verdict. Baseline comparisons should be taken relative to a reference copy timed alongside each round. The report and the CSV should show that this was done and carry the reference timing.

Today a comparison against a baseline uses the call or run figures exactly as measured. The reports say only "the call" or "the library call", or "the whole run". The CSV writes a run row and, when there is one, a call row for each round. Once every round carries a reference-copy timing and baseline comparisons divide each figure by it, the outputs have to say so. Otherwise a reader takes a ratio of ratios for a ratio of times. The reference value itself should also reach the CSV so it can be checked afterwards.

In the markdown row, the "of" text gains ", over the reference copy" when againstBaseline is set. It is assembled into a std::string because the ternary yields a const char*. In the CSV, a reference row follows the run row and any call row only when the round has a reference, in the same shape as the others. Side-by-side comparisons keep their plain wording. A test should check that an apart comparison's row names the reference copy, and that rounds without a reference write no reference line.